The index that locates each packed record is one contiguous, vector-style array with its own allocator, and a dataset's index grows to megabytes. Every growth reallocates the whole array, and inserting or removing a row in the middle shifts everything after it. The index should grow in pieces rather than as one block, and records must stay in order through replace, insert and erase. This must also hold once the index outgrows a single huge page.

Today `rows_` in PackedRows is used like a std::vector: insert takes an iterator plus a range, erase takes an iterator, and compactWhenMostlyLeft walks it with a range-for. The rowMemory Allocator exists only so that these row vectors draw from `rowMemory::allocate`. I am moving `rows_` onto an index type that lives elsewhere, probably built from huge-page-sized pieces. Its interface is position based: `insert(row, data, count)`, `erase(row)`, `operator[]` and `size()`. PackedRows therefore calls it that way, and the compaction loop indexes by position instead of iterating. Once nothing else uses the Allocator, I remove it. In its place goes a small helper that returns a `Block<T>` holding room for `count` values. Both `room()` and the chunk push in the other file build their blocks through this helper instead of repeating the cast around `allocate`.

The edge cases are the boundaries between the index's pieces. Inserting at the front, in the middle and past the old end, and erasing the first, the last and a middle row, all have to keep the order right when those rows straddle a boundary. Compaction also rewrites every row's bytes pointer through `operator[]`, so that reference has to stay valid during the loop. I will extend the ordering test to run at both 3000 and 140000 records, so the index covers more than one huge page. I will also raise the replacement and insertion serials so they cannot collide with the larger count of original serials.